Several source and test files no longer match the project's formatting style. Some lines run past the column limit, include lists are out of order, and comments and tables are wrapped or aligned inconsistently. Because of this, every run of the formatter rewrites files nobody meant to touch, and real edits get buried under whitespace noise in review. The tree should be formatter-clean: running the formatter should change nothing. Every test must keep exactly the same meaning and pass as it does now.

The GBK conversion tests are a table of cases, each made of a label, an input and an expected output. Several entries are written on one line that is longer than the formatter allows. The worst are in Utf16LittleEndianToGbk, where a long label is followed by a std::string built from an explicit byte count and then the expected text. Other entries join two adjacent string literals on one line, such as "\x81\x40" followed by "a". The formatter treats those joins differently from how they are written now. The other files touched in the same pass have the same kind of drift: an include that is out of alphabetical order, header comments and conditions past the limit, one-line helpers that are now too long, and misaligned columns in constant tables.

The adjacent literals exist for a reason, and I have to keep it. "\x81\x40" "a" cannot become "\x81\x40a", because a hex escape swallows every hex digit that follows it. The 'a' would become part of the escape, and the byte under test would silently change. The same holds for "\xFF" "a", "\x81\x7F" "a", "?\x7F" "a", "\xA1\x40" "a", "a\x80" "b" and "\xD6\xD0\xCE\xC4" "A". So I keep each literal separate and let the formatter put each piece on its own continuation line, even though that looks a little odd for such short strings. I don't switch to octal escapes, build the strings with std::string addition, or rewrite the bytes in any other way. Any of those would be an edit to the test data rather than to its layout, and this pass should change no bytes.

For the UTF-16 cases, I let the expected string move to the next line after the input. I don't shorten the labels, because they describe exactly what each case checks, for example that a lone high surrogate does not swallow the next unit. Elsewhere, I accept the formatter's choices as they come. The include of filled_obj moves into sorted position, comments re-wrap, conditions and lambdas break at operators, and the numeral and font-size tables get re-aligned columns. In the stored-text tests, std::string constructors with a byte count end up spread over several lines. There the count must still cover the embedded "\0" bytes, and it does, because the literals themselves are not touched.

The edge case to watch is any place where re-wrapping could join or split tokens. That means adjacent literals, trailing comments on table rows (which have to stay attached to the right entry), and multi-character escapes. I will check each reformatted case against its old form byte for byte. Where a comment moves, such as the glyph notes after the unit tables, it still has to sit on the row it describes.

No new test is needed, because behaviour does not change. What has to hold is that the existing GbkText, StoredText and view tests pass with the same cases and labels, and that running the formatter again over these files leaves them untouched.